The same little-endian UTF-16 byte decoding loop is written out separately in several places: the OS text reader, the fuzz input helper, the slot reader, and a test helper. The copies could drift apart. One shared decoder should be used everywhere so that behaviour, including how an odd trailing byte is handled, stays consistent.

Right now this file has its own DecodeUtf16Le in an anonymous namespace. It walks the bytes in pairs and builds each unit as low | (high << 8). Because the loop only runs while pos + 1 is less than the size, an odd final byte is dropped. The fuzz helper's BytesToUtf16, the slot reader's SlotTextToUtf8 and the test's TextOfSlotBytes each repeat the same loop. I'm moving a single DecodeUtf16Le into NOs behind os/utf16le_bytes.h. I'm putting it in the os layer rather than keeping the fuzz BytesToUtf16 because production code can't depend on fuzz code. Callers inside NOs keep the same name, so they don't need edits.

SlotTextToUtf8 currently stops at the first zero unit. Once it decodes everything first, it has to find u'\0' and truncate there. It should add U+FFFD for an odd length only when there is no terminator, which is what the early return did before. BytesToUtf16's declaration and comment come out of the fuzz header. Tests should pin down an odd trailing byte, an embedded NUL, and high-byte ordering.